The whole-bridge view needs to move one of its supports between its data object and a set of support pages, the same way a single support view does. Today only the support view can do this, and only with its own tabs and its own project information, so another view would have to copy the whole exchange. That covers the per-page checks, stamping and copying the project information, and setting the foundation page's layout lock. The wanted outcome is one exchange routine that works with any support's pages and project information. The support view's behaviour must stay exactly as it is.

Today `CSupportView::ExchangeWithTabs` does everything against its own members: `m_tabGeneral`, `m_tabSuperstructure`, `m_pTabBody`, `m_tabFoundation`, `GetProjectInfo()` and `m_type.foundationLayoutLock`. Going to data, it runs every page's exchange: `ExchangeData(true)`, or with `direct` the page's own `ExchangeRecords(true)` picked by pointer identity. It fails if any created page refused. Only then does it stamp the project information and copy all records into the object. Going the other way, it fills the pages' records from the object, sets the foundation lock, then pushes every page into its controls. The logic is sound; the trouble is that it is bound to one view's members. The whole-bridge view has its own pages and its own project information for the current support.

I want the exchange as a free function that takes the data, a small bundle of the project-information pointer, the four page pointers and the layout lock value, plus `toData` and `direct`. The support view then only builds that bundle from its members and forwards to it. I prefer this to making the whole-bridge view hold a `CSupportView`, or to copying the body into it. The first drags in a view it does not own, and the second would let the two copies drift. I pass the lock as a plain int instead of the whole `TSupportType` because it is the only thing the exchange reads from the type. I also give the bundle typed pointers (`CTabGeneral*`, `CSupportBodyPage*` and so on), so the `direct` branch can still call each concrete `ExchangeRecords`.

While moving it, I fold the two near-identical per-page loops into one helper that takes the direction. It returns success when the exchange worked or the page has no window, because such a page keeps its records and those are what it holds. The loops must keep exchanging every page even after one fails, so the user sees all pages handled. So I write the accumulation as `helper(...) && ok`, never `ok && helper(...)`, which would skip the remaining pages once one fails. The page order stays general, superstructure, body, foundation.

The edge cases carry over unchanged. When a created page holds a non-number, the object must stay untouched and the project information must not be stamped, since the stamp comes only after all pages pass. A page that is not created never causes failure in either direction. When loading, the lock is set before the controls are filled, as now. The body pointer comes from `m_pTabBody.get()`. If the body page can ever be absent when this runs, that is an existing assumption I am not changing, but it is worth a look in the whole-bridge caller.

The header gains the bundle struct and the free function's declaration, with the long description moved from the member onto the function. `CSupportView` gets a public `GetSupportPages()` that fills the bundle. The body-page header needs a forward declaration of `TProjectInfo`. The whole-bridge view then needs its own bundle built from its pages and project information, and probably its own lock value; that caller still has to be written or checked.

A test should pin down several things. Saving with one created page failing returns false and leaves the data object and modification stamp unchanged. Every page is still exchanged after an earlier failure. An uncreated page that reports failure does not fail the call. Loading sets the foundation page's lock to the passed value and fills each page's records from the matching parts of the object. The support view's results should also match the old behaviour exactly.